Changes to the count made by editing markers do not reliably get a recovery copy. Setting a marker, deleting one, undoing a marker edit, or accepting all proposals in view marks the count as unsaved. None of these is tied to writing the crash-recovery copy, so work done this way can be lost if the program dies before a save. Every edit that leaves the count unsaved should also schedule its recovery copy, the same as any other change, so that no kind of edit goes unprotected.

Today each marker edit clears the `Saved` flag directly. `SetMarker` does it on all three of its exits: when the pointer is inactive, when the level is below 1, and after a mark is placed. `DeleteMarker` does it after clearing labels and notes, and `UndoMarker` does it in both of its successful branches. `AcceptAllProposalsInView` in the proposals code does the same. The recovery copy, though, is only due once `CountChanged` runs and the delay passes, and setting the flag does nothing about that. Whether each of these paths reaches `CountChanged` some other way, for instance through `UpdateActiveYears`, still needs a look. Relying on that chain is fragile either way.

I would rather not add a `CountChanged()` call beside every `Saved = false`. That repeats a two-step pattern, and the next edit path can easily miss half of it. Instead the recovery header gets one call, `MarkCountUnsaved()`, which means "the count is unsaved from now on, and its copy is due." Every site that used to set the flag calls it instead, and this file and the proposals file include `Recovery.h`. The behaviour at each site otherwise stays as it is. The early returns in `SetMarker` still count as changes. The undo branch that only beeps, because its entry lies beyond the present data, still marks nothing unsaved.

A test should drive each path and check two things: the count reads as unsaved, and a recovery copy appears after `kRecoveryDelayMs`. These paths are setting a marker, deleting one, undoing a plain entry, undoing accepted proposals, and accepting all proposals in view. A further test should confirm that an undo which only beeps leaves both the saved state and the copy untouched.